The helper section of this file is split into several back-to-back anonymous namespaces for no clear reason. PlateauPhase's short body is spread across two tiny one-off helpers, one that sums the complex folds and one that turns the plateau width into a bin count. Anyone reading PlateauPhase has to jump around to see what it does. The goal is a tidier layout: one anonymous namespace for the file-local helpers, and PlateauPhase readable in one place. Results must stay exactly the same for every input, including invalid shapes and non-finite or out-of-range widths.

Today the code after Moments closes its anonymous namespace and opens a new one just for SameShape. It then closes that one and opens a third for PhaseOfBestWindow, ComplexTotal and WindowOf. PlateauPhase checks SameShape and the finiteness of plateauWidth, returning 0.0 if either fails. Otherwise it sums Complex(inPhase.Fold(k)[j], quadrature.Fold(k)[j]) over every stretch through ComplexTotal. It rounds the width and clamps it to between 1 and m_bins through WindowOf, then hands both results to PhaseOfBestWindow. ComplexTotal and WindowOf each exist only for this one call. Since they sit in an anonymous namespace they can only be used from this file, but I still need to search the file to confirm nothing else calls them before I fold them in.

My plan is to merge the three namespace blocks into one that runs from Moments through PhaseOfBestWindow, and to inline the two helpers into PlateauPhase. PhaseOfBestWindow stays a separate function. It holds real logic, the wrapping window search with its finite-norm guard, and it carries its own explanatory comment. Inlining it would make PlateauPhase harder to read, not easier. The two helpers I inline are each a few lines, and seeing them beside the shape and finiteness checks makes the data flow plain.

When I inline, I clamp the width against total.size() rather than inPhase.m_bins. The vector is built with m_bins elements, so the two bounds are equal and behaviour does not change. SameShape already guarantees m_bins > 0, so the clamp range is never empty. Existing tests should pin down that nothing changed: mismatched shapes and a NaN width still give 0.0, a width below 1 or above the bin count is clamped, and a known fold pattern still yields the same phase.